A cancelled batch HDR merge is reported wrongly. After the user stops it, every remaining group is recorded as a failure, so the report lists errors for groups nobody asked to finish. A cancel should record nothing. The group being merged should just end, and no further group should start. Afterwards the task should say how many of its planned results it actually wrote.

Today `batchMergeTask::run` loops over the groups and wraps each `processBatch` call in a catch of `std::exception` that appends a record with the output path. A cancel surfaces as an exception too, probably `vov::_brxerror_cancelled`, so the current group is caught and recorded. The loop then moves on to the next group. Each later group probably fails the same way against the aborted reporter, which is why the existing cancel test expects three records and an empty output folder. A cancel is not a failure, though, and the user can't tell what was done. I'll catch the cancel type ahead of the generic handler and break out of the loop with no record. I'll count successful groups in `m_written`, resetting it at the start of `run`. `plannedCount` reads the group list from the single operation's "files" parameter and returns 0 if there isn't exactly one operation or no list. That matches `batchProcessingTask`, which gains the same pair of counts at the same time.

In this test file, the cancel test gets a new name and now expects no records, an empty `getError`, an empty output folder, a written count of 0 and a planned count of 3. The merge test that writes beside existing files also checks that exactly one result was counted as written.